When the host prints a plugin's info or render summary, the plugin's own names (effect, vendor, product, parameter names, displays and labels, program names) go to the terminal raw. A name that holds a newline, an escape sequence or a C1 control can break the listing's lines or steer the terminal. Those texts should print as one visible line, with such characters shown escaped, while ordinary text, accented letters included, prints unchanged.

Today PrintInfo and Render hand every plugin-supplied string straight to printf's %s. The strings come from the plugin, so any byte passes through. There is already VTJsonQuoted for JSON, but it adds quotes and leaves the JSON rules in charge, so it is not a fit for a plain terminal line. I will add a sibling helper in the base library that escapes bytes below 0x20, DEL, and the backslash as \n, \r, \t, \\ or \xNN. Escaping the backslash keeps the output unambiguous. In UTF-8, U+0080 to U+009F are the byte 0xC2 followed by a byte from 0x80 to 0x9F, so I escape both bytes of that pair. Every other byte passes unchanged. That includes 0xC2 followed by 0xA0 or above, and a lone 0xC2 at the end of the text.

The host then wraps each plugin string it prints in this helper. The test should pin down these cases: plain text unchanged; named escapes for newline, carriage return and tab; a doubled backslash; ESC, BEL, NUL (the test builds that string with an explicit length so the NUL is kept) and DEL shown as \xNN; U+009B and U+0085 escaped as two bytes each; U+00A0 and é passed through; and a trailing 0xC2 left alone.